Right now a reading can only be run from the birth form window. The driver reads its line edits, combo boxes and check boxes directly, and the calculation steps are written out inside the window session. A command-line tool is wanted that runs the same reading without any widgets. Both the windows and the tool should get the same wheel and planetary-pattern results from one shared place.

At the moment ReadFormIntoRecord takes a BirthForm and pulls each field from a widget: txtName, cboMonth, cboTimeZone, optLongEast, chkDST and the rest. It trims blanks and uses TextToInt16 to leave a field unchanged when its text doesn't parse. ReadingSession::CalculateReading then builds the zone tables and runs the ascendant, moon, planet and retrograde steps itself. fillReportWindow calls ArrangeWheel, writes SignCellText and AscSignIndex back into the state, and classifies the patterns. None of this can run without the form widgets, so a command-line tool has nothing it can call.

I'll make the header depend on plain validated values (FormValues) and expose a single RunReading. It takes the values and the state and returns a ReadingOutcome holding the wheel and the pattern report. It still writes the wheel into state.SignCellText and state.AscSignIndex, because other code probably reads those. That means moving the widget reading and TrimmedBlanks out of the driver and into the values layer. The session then calls form_->values() and passes the outcome on to fillReportWindow. OpenReadingFile has to apply the file to a copy of the values and push that copy back with setValues. Tests should check that RunReading gives the same wheel and patterns the window showed before, and that a zone index outside the tables leaves the zone fields unchanged.